The page cache test that sends other request headers is timing-dependent. The re-fetched page is stored under a name that only differs from the old entry's if a second has passed. Within one second the new and old entries cannot be told apart. The test should give the same result every run.

Cached entries are named with a seconds value, then an underscore and the rest of the name. The test already holds that value in `seconds`, the file name in `name` and the cache files in `files`. When the request comes with a different `X-Site` header, the cache drops the entry, fetches the page again and stores it. If this happens in the same second as the first store, the new file probably gets exactly the old name. Any later check that relies on the entry being replaced then depends on the clock.

I could sleep past a second boundary, but that slows the suite. I could inject a clock, but that reaches into the cache itself. The simpler fix is to age the entry directly: before the header change, I rename `files[0]` in its own folder. The new name keeps everything from the underscore onward and uses `seconds - 5` as the prefix. The re-stored entry is then always named differently. The test still checks that the server sees a second `/book` request and that the body is book 2.